The inspect command cannot be narrowed the way other commands can. It has no capture filter and no way to set where RTCP arrives, and unlike pipe it cannot restrict analysis to one SSRC or payload type with --ssrc and --pt. On a busy interface or a mixed capture, the report is crowded with streams nobody asked about. Inspect should accept the same source and selection options, validated up front.

Today RunInspect checks the interval and the clock rate flag, then binds the metrics endpoint, then brace-initialises capture::SourceConfig from only the source, interface and buffer size. Nothing about a filter, an RTCP port or a stream selection reaches analyze::RunnerConfig. Pipe parses its own --ssrc text with a local helper and compares the PT as a signed flag. I want inspect to validate the filter and RTCP port with the same CheckSourceFlags call that record and sdp use. I also want it to parse --ssrc and --pt into an rtp::PacketSelection through a shared ParseSelection, so pipe and inspect accept the same text. The defaults mark unset values as an empty string or -1. All of this validation goes next to the clock rate check, before the metrics endpoint is bound, so a bad flag fails before anything starts.

SourceConfig is now built with its constructor and then given Filter and RTCPPort, probably because the struct gained fields that brace initialisation no longer suits. The runner still needs a look to make sure Selection is honoured per packet. Tests should cover a bad --ssrc and an out-of-range --pt being rejected, an invalid filter or port failing early, and the selection and source fields reaching the config.